When a truncated image file is loaded, the decoders quietly fill in what they can and leave the remaining rows zero. Nothing tells the caller that the picture is incomplete. Callers need to learn that a load ended early, and the row where the data ran out. That lets them warn the user or treat the image as partial.

The base graphic class offers ViewBitmap, the progress and change events, and the Progress and Changed helpers. It has no way to report a short file. The JPEG, BMP run-length, TIFF strip and PSD PackBits paths each notice in their own way when data run out. For example, DecodeRunLength simply returns, and that knowledge is then lost. I will keep one early-end row on the base class, stored as a signed value with -1 meaning complete. Public getters for it sit next to ViewBitmap. Protected helpers let decoders note an early end and clear it. I put the state on the base class so that no one decoder gets its own flag, and every format then reports the same way.

Noting keeps the earliest row, because TIFF reads several planes and PSD several rows. Each of those may report an early end, and the first gap is the one that matters. Rows count in the file's order, not the displayed order, so a bottom-up BMP reports its own row index. JPEG clears the value at the start of Decode. Whether the other decoders also clear it before a fresh load still needs a look. Tests should check that a complete file gives -1, and that a truncated RLE8, TIFF strip, PSD PackBits or JPEG file gives the expected row.